The import dialog tests repeat the same setup steps again and again. Several tests unload the dialog, process events and delete information files. Several tests set the folder, select every file and click Add. One test hand-writes a watch that closes the window mid-scan. Related tests that differ only in input are also split apart. I want the shared steps to live once in the test fixture, so the tests read as behaviour and are cheaper to extend.

The import tests reach a clean dialog over an archive without information files by calling frmImport::Unload, then QApplication::processEvents, then deleting each of Infos() from InfoFolder. They write this sequence out inline inside loops, and the order sometimes differs. Adding every file from a folder is likewise written as three lines each time: SetDir1Path, File1->selectAll, cmdAddFile_Click. The close-during-scan check builds an AtEveryYield callback by hand. That callback closes the window once ImportScanBusy is set and checks the dialog is still loaded.

I'll put three fixture helpers in the ImportTest class: Reopen, AddAll, and a CloseWhileBusy that takes the start action and returns whether it actually closed. Returning a bool rather than asserting inside keeps it reusable for both imports and scans, and lets the caller assert that the close really happened. Reopen always unloads before deleting the information files, so the dialog is gone first. The fixture now needs the functional and yield_watch headers.

The tests then shrink. The gone-folder and remembered-folder load tests become one table-driven test, calling Reopen per case. The auto-naming and own-photo loops use Reopen. The album import uses AddAll. The links-only assertions fold into the odd-names test. The tests should still pin the same outcomes.